On exported Tolvaren play cards, a long bonus label such as "C Run Blocking +12" is too wide for its box at the card's type size, so it is cut off with an ellipsis and the player cannot read the bonus. Long labels should instead be set smaller so they read whole, while short ones like "QB Passing -3" keep the full size. Separately, the message shown when the deck holds fewer plays than it should sends the user to a Playbook Editor the program does not show. It should explain how the deck is actually chosen.

Today every line of a card goes through Text, which draws the words with TEXT_SINGLELINE and TEXT_END_ELLIPSIS at whatever font it is given. The bonus label on a play card is formatted inline in Draw_Play_Card with snprintf into a 96-byte buffer: position abbreviation, grade name, then " -" or " +" and the magnitude. It is drawn at Font(32, true) in the box from 438 to 782 across and 500 to 550 down. A composite grade name like "Run Blocking" makes the label wider than that box at 32 pixels, so the ellipsis eats the end of the line, and the end is where the number is.

I want text that is too wide to shrink until it fits. The natural place is Text itself, so every card line benefits and not just the bonus label. I'll add Fit_Card_Text_Height, which starts at the requested height and steps it down one pixel at a time while Measure_Text reports the words wider than the box. It stops at half the requested height so a pathological string doesn't become unreadable specks. Anything still too wide at that floor falls back to the existing ellipsis. Empty words or a non-positive width return the height unchanged. Text then copies the font, replaces its height with the fitted value, and draws as before. A line that already fits keeps exactly its old font, so cards that looked fine don't change.

I could instead shorten the grade names or widen the box. But the template artwork fixes the box, and the names are shared with other places, so shrinking the type is the least invasive fix. A linear one-pixel search is cheap enough at these sizes.

To make the label testable I'll pull its formatting into Get_Card_Bonus_Label(position, rating, value). That lets a test check the exact string without drawing. The box's left and right edges and the 32-pixel height become named constants in the header, so the test and the drawing code agree on the geometry instead of both repeating literals. The header comment on the fit function should state the floor and the ellipsis fallback.

The short-deck message in Export_Tolvaren_Cards needs new wording. It should say the deck is first the plays the club's offensive playbook marks for the deck. It should note that each shipped offensive playbook marks 25 and that File, Load Offensive Playbook... loads one. Then it should say the rest are taken in turn from Inside Run, Outside Run, Short Pass and Long Pass. The existing test that only looked for "3 plays of 25" should now compare the whole text, so the message can't drift back to naming a panel that isn't there.

The new test should pin several things. The label strings for a positive and a negative bonus. That the long label is wider than the box at full size. That its fitted height is below 32, at least 16, and measures within the width. That the short label keeps 32. Finally it should draw a real card with that bonus and compare the label box pixel for pixel against the label drawn directly at the fitted size. That comparison needs a minimum amount of ink, so a blank box can't pass by matching a blank expectation.